Reading a CSV file is slower than it needs to be. The reader copies every field of every record into its own string, even though almost every field is just a stretch of the text we already hold in memory. On large imports those copies add up. I want the reader to hand back fields without copying them whenever the text can be used as it is. Only quoted fields with doubled quotes need new text. Parsing results, line numbers and fault reports must stay exactly as they are today.

Today Csv_Reader::Next_Record fills a std::vector<std::string> and reuses its strings across records. Even with that reuse, each field costs a copy. Plain_Field assigns the substring from start to pos_. Quoted_Field appends every piece between quotes into the field, plus one '"' for each doubled quote. For plain fields and most quoted ones, that copy gives us nothing, because the bytes already sit contiguously in text_. The one case that truly needs new storage is a quoted field containing doubled quotes, where the result differs from the source.

So I am switching the interface to std::vector<std::string_view>. Plain_Field can simply return text_.substr(start, pos_ - start). If it stops on a quote, it still sets fault_ to Quote_In_Field. Next_Record checks fault_ right away and fills in the column, so the view returned in that case is never used. Quoted_Field stays lazy. While it finds no doubled quote, it only tracks start, just past the opening quote, and counts line breaks per piece as before. When the closing quote is not doubled, the field is text_.substr(start, quote - start). At the first doubled quote, it copies everything seen so far into a buffer owned by the reader. From then on it appends each further piece, adds '"', and skips both quote characters. At the end the field views that buffer.

The buffers need care. One record can hold several such fields, and every view must stay valid until the next call. A single scratch string would not work, and a std::vector<std::string> would move its elements on growth and leave earlier views dangling. A std::deque<std::string> keeps references to existing elements stable when I emplace_back. That lets me keep a used count that Next_Record resets to zero for each record, so the strings and their capacity get reused instead of freed. The header comment has to say plainly that the views hold only until the next call.

Next_Record becomes simpler too. It clears fields at the top and uses emplace_back for each field, taking the field number from fields.size(). The trailing resize goes away. One change in behaviour: fields is now cleared even when the call returns false, while before it was left as it was when the text had already ended or a fault was already set. I should check that no caller reads fields after a false return. The callers must change with the type. Locate_Bad_Utf8 takes the new vector. The importer's All_Empty works on views. Test helpers that keep whole records have to copy the views into strings before the next call, and the resave helper in the tests copies before reversing. Anything else that keeps a field past the loop also needs a look.

Edge cases to think through: an empty quoted field "" gives an empty view into the text. A field made only of doubled quotes, or one ending in them such as "a""", starts its buffer at the first doubled quote and then appends an empty piece before the real closing quote. An unclosed quote still reports first_line, and Text_After_Quote is still checked after the loop. Line breaks inside quoted text are counted from every piece, doubled quotes or not, so line numbers stay the same.

Tests should pin down the following. Plain and quoted fields come back unchanged. Doubled quotes at the start, middle and end are undone. Two fields with doubled quotes in one record keep their own distinct values. Records after such a record still parse correctly when the buffers are reused. Embedded newlines still advance the line number of the next record. The fault kinds, lines and columns for a quote inside a plain field, an unclosed quote and text after a closing quote match what the reader reports today.